The PTY endpoint carries its own copy of the switch that turns termios character-size flags into a data-bit count, and that copy duplicates the serial port's logic. The two can drift apart. One shared implementation should serve both, so they always agree on 5/6/7/8 bits.

Today DataBitsOf sits in the serial port source's file-local area, apparently inside the anonymous namespace next to SizeOf and DeviceVanished. It maps CS5, CS6 and CS7 to 5, 6 and 7, and anything else to 8. PtyEndpoint::clientDataBits repeats that exact switch on tio.c_cflag because it cannot reach the internal helper. I want one definition. I will declare DataBitsOf(tcflag_t) in the posix serial port header, which then needs termios.h for tcflag_t. I will move the definition out of the anonymous namespace into velgrin::ds2480b proper, after idle. The PTY file then includes that header and calls it.

Putting it in a separate utility header would also work, but the serial port header is the natural home for termios helpers. The PTY endpoint probably already sits next to it. Behavior stays the same, including the fallback of 8 when tcgetattr fails or master_ is negative. A test should set each CSIZE value on a PTY and check that clientDataBits reports 5, 6, 7 and 8.